The permutation tests for a mean difference and for a correlation report only the observed statistic and a p-value. Every permuted statistic is computed and then thrown away inside the kernel, which keeps only a running count of the extreme ones. So nobody can inspect the permutation distribution, check that permutation i really comes from stream i, or reuse the draws. I want the kernel to produce the permuted statistics in permutation order, with NaN where a statistic is undefined. The Python functions must keep returning the same (statistic, p) pairs for the same inputs and seed.

Right now `permutation_mean_diff` and `permutation_corr` each do three jobs in one call. They check the degenerate inputs (B = 0, empty samples, unequal lengths). They compute the observed statistic. Then they call a local `count_extreme` that runs `pooled` over B permutations. In that helper, each task restores a buffer from the pristine copy, shuffles it with its own stream and adds `is_extreme(buf)` to a local count, and the counts are combined through an `std::atomic`. The only thing that leaves the helper is the count, which `p_value` turns into (c + 1) / (B + 1). The per-permutation values exist only for a moment inside the lambda.

I will split each test into an observe step and a permute step. The permute step writes statistic i into slot i of a span the caller supplies, using the index that `by_groups` already passes to its callback (`out[i + l]`). Counting becomes a separate pass over that span in index order, which needs no atomic. I considered a cheaper option: keep the count inside the kernel and add an optional output span. That would keep the fused design and two code paths. Separating the steps is simpler, and it lets the binding compose them and own the degenerate-input rules. The correlation's observe step also returns `mean_x` and `var_x`, because the permuted correlations need those moments and should not recompute them.

The main behavioural risk is NaN. The old correlation lambda returned false directly when `vx` or the permuted variance was non-positive, or when `rp` was not finite. Now it writes NaN in those cases, and `count_extreme` has to treat NaN as never extreme. That holds only if `extreme` compares in a way that is false for NaN against a finite observed value, under every alternative. I still need to check `extreme`. If it does not behave that way, the new `count_extreme` needs an explicit NaN test. The mean-difference path called `extreme` on its raw statistic before as well, so it behaves as it did.

The guards move into the binding and stay as they were. B = 0, an empty sample or unequal lengths give (NaN, NaN). A NaN mean difference, or a correlation that is not finite, returns the statistic with a NaN p-value and draws nothing. The binding now holds B doubles at once, whereas the old code kept only one buffer per task. So the permuted array is allocated through `buffer_of` and the work runs under `guarded`, with the message "permuted statistics (n_permutations too large)". That replaces the explicit 2**53 refusal. A request that large could probably never get its buffer, but I should confirm that `buffer_of` fails cleanly rather than overflowing when it computes the size.

Other changes follow from this. The header loses `PermutationResult` and gains the observed structs, the permute functions, the public `count_extreme` and `permutation_p_value`. The `<atomic>` include goes. The binding needs `<cmath>` for `std::isfinite` and two separate entry points in place of the template. The function table entries probably need to point at the two new entry points; I still need to check them.

Tests should pin down several things. Each p-value must be unchanged for fixed inputs and seed, compared against stored values from the current implementation. Entry i of the permuted array must equal the statistic recomputed from a single shuffle with stream base + i, whatever the thread split. A correlation with a constant y, or a permuted sample that becomes constant, must produce NaN entries that are not counted. Finally, each degenerate input must keep its exact (statistic, p) pair.